The picture cache draws backgrounds ahead on worker threads, and the grade chooser and game screens each offer a way to start that early drawing. This adds a mutex, promises and shared futures, and a screen that opens while a picture is still being drawn waits on the worker. The program is meant to draw only on the user-interface thread. Pictures should be drawn when a screen first asks for them, kept in memory for the rest of the run, and cleared as they are today. The threading machinery should go, because it is hard to reason about and maintain.

Today `drawn` and `prepare` share a `Drawings` object: a `QMutex` guarding a map from key to `std::shared_future<QImage>`. `find` returns the stored future, or stores the future of a promise the caller must keep. `drawn` then draws inline and sets the value. `prepare` instead hands the promise to `QThreadPool::globalInstance()`. The only callers I know of are `GradeChooser::prepareBackground` and the static `preparePictures` of `CardFlipScreen` and `MatchingScreen`. They exist to have the chooser background, the largest picture, ready before a game screen opens. Without them, nothing needs concurrency, and the whole promise/future dance only serves to coordinate with threads.

I will replace it with a function-local `std::map<Key, QImage>` and an updated comment saying drawing happens only on the UI thread. `drawn` builds the key from file name, width, height, stretched and ratio, looks it up, and on a miss emplaces the result of `draw` and returns the stored image. Returning a `QImage` by value is a cheap shared copy. `std::map` iterators survive later insertions, so holding `it` across the emplace is fine. I prefer this to keeping the mutex "just in case". A lock nobody contends for still suggests threads that no longer exist, and the new comment should state the single-thread rule plainly. The note on `render` about running on any thread goes too, along with the `QMutex`, `QThreadPool` and `<future>` includes.

Edge cases stay as they are. An empty size still returns a null image without touching the cache. Whatever `draw` returns is cached, including a null image for a missing file, as the old code did. `forgetDrawings` becomes a plain `clear()`. One thing I should check is that `draw` never calls back into `drawn`. If it did, the new map would be re-entered mid-lookup, where the old code would have waited on its own future.

Elsewhere, `prepare` leaves the header, `prepareBackground` and `defaultBackground` leave `GradeChooser`, and both screens lose `preparePictures`. Whatever called those, probably program startup, still needs a look so nothing refers to them. Tests should check several things. A second `drawn` with the same key returns the cached image. Keys differing only in ratio or stretched are drawn separately. An empty size yields a null image. After `forgetDrawings`, the next call draws again.